The event record editor and the history editor each build, load, clear and read back their own field controls, and each recomputes contract months on its own. Both work from almost the same field description, so any fix or new field kind has to be made twice. The event editor is also tied to its management window: it reads and moves that window's current record directly, so it cannot be opened over any other list or tested without one. The editor should build its fields from the shared description, work against any list of records, and behave as it does today.

Today EventEditor takes an EventManWindow by reference and keeps it. It reads the current record through the window's currentValue and currentId. It builds its own controls in buildFields into a QHash of names. It fills and clears them with an m_filling guard, turns them back into parameters in collectValues, and recomputes the contract months itself. TfrmHistoryEdit has the same machinery again in makeControl, loadField, clearField, fieldValue and recomputeMonths, with its own m_loading guard and control hash. The event fields (EventField) and the history fields describe the same things: caption, control, kind, column, dictionary category, and the on/off texts of check boxes.

I plan to merge the field description into one FieldSpec/FieldKind type and move building, loading, clearing and reading into a RecordForm widget that both editors own. Its dictType becomes category. For navigation and the current record I want a small RecordCursor interface rather than the concrete window. EventManWindow becomes a cursor and registers its grid with setGrid, so its own currentValue/currentId go away. The history editor gets a RecordCursor* in place of the DataGrid*. I could have kept passing EventManWindow and pulled out only the form. But then the editor still could not run over another list, and the history editor needs the same cursor abstraction anyway. The constructor now takes the member explicitly, because the window no longer hands it over. The editor also gets a real parent.

Navigation keeps the NavMove enum so callers are untouched. I anchor NavFirst to RecordCursor::First, so the values can pass straight through, provided the cursor's moves stay in the same order. control(name) stays public but is now answered by the form. Things to watch: the months must not be recomputed while a record is loading or being cleared, which the form now has to guard. The code box is found through a helper instead of a fixed name. A failed value conversion must still stop the save with a message.

Tests should pin down several things. Adding and changing a record store the same parameter values as before, and contract months follow the two ticked dates but are not recomputed during a load. control() still finds every named box. DBNavigator1Click moves the window's current record and reloads the fields. After a save, the list is positioned on the saved record.